The receipt demo program can drive the order, kitchen, to-go and pack slips from the command line, but it cannot print a customer bill. That means the bill printing paths, both the 80 mm receipt bill (PrintCheckS1) and the plain bill (PrintCheck), cannot be exercised without the full POS. I want the demo to print a bill by check number to a named printer, write it to a PDF, or show it in the receipt window. It also needs a few sample bills in the demo database and a "Demo Bill 80mm" printer, so the bill layouts can be checked by hand.

Today the demo's main seeds the HQ database with the slip orders. It checks whether ORDERH has OrderPID 'A5-2', and if not it runs demo_slips.sql. It then builds a PrinterSet that combines the catalog printers with three demo 80 mm printers, each given the "80mm" roll page size. After that it dispatches on args[0] to the receipt window's methods. Check printing is missing from that dispatch, and there are no bill records for it to read, so the bill code cannot be reached from here.

I need to add two methods. PrintCheckS1 takes a printer name, a check number, an optional change message and an optional reprint flag. PrintCheck takes only a printer and a check number. Both pass the parsed preview flag through, so --preview shows the bill in the window. I assume --pdf reaches the printing layer the same way it does for the slips, by redirecting the named printer to a file. That still needs a look. The method call itself passes only preview. For PrintCheckS1 I use args.size() >= 3 and pass arg(3) and arg(4) unconditionally. This only works if arg() returns an empty string when the index is past the end. I should confirm that, because the existing PrintPack and TM_LPTpack branches always stay within bounds.

Bills need data, so I seed it the same way as the slips. If OCHECK has no row with CheckNo '261130-9001', I run a demo_bills.sql resource. That file and the resource entry for it are separate work outside main. The probe uses just one check number, so a database that holds only some of the bills will not be reseeded. That matches how the slip probe already behaves. The header comment lists the demo bills. One of them appears as 2611309002 without its dash, and it should probably read 261130-9002 like the others. I should check it against the SQL before finalizing.

The printer name is passed explicitly rather than read from registry.ini. So the demo needs a printer the user can name. Adding "Demo Bill 80mm" to demoPrinters gives it the roll paper size and puts it in the PrinterSet. I chose this over reusing "Demo Order 80mm" because a distinct name makes it clear in the output which job is which.

The offscreen guard currently rejects page methods without --pdf. For bills, a print-to-printer run can work headless, but a preview cannot. So I extend the condition to (pageMethod || (billMethod && preview)) with an empty pdf on the offscreen platform, and keep the existing message. If someone passes both --pdf and --preview, the pdf-empty test lets the run through. What the bill code then does with preview set and a PDF target is worth checking. The usage text gets both new lines, showing --pdf FILE | --preview, and the header comment gets example invocations.

A test should run PrintCheckS1 with "Demo Bill 80mm" and 261130-9001 and --pdf, and check that a non-empty PDF appears and the method returns success. It should run again with a change message and a reprint flag, and run PrintCheck for 261130-9003. It should confirm that --preview under the offscreen platform exits with code 2, and that a second run does not reseed the bills. An unknown check number should produce the method's failure result, not a crash.